Parameter file reading and writing still depend on process-wide state. Feature flags for lens correction, selective colours and the free curve, plus the RAF white-balance switch, live in shared globals, so two open documents cannot hold different settings: writing a file from one document and reading it into another lets flags and tables leak between them. The white-balance helpers also use their own key list. Parameter file I/O should work on the document's own edit state, with the white-balance keys coming from the same field description used for every other stored parameter, and no change in file format.

Today this file has a small accessor, FeatureFlag, that maps a FeatureKind to one of the atomics inside the global Features() block. FreeCurve falls out of the switch to the freeCurve default. The parameter file reader uses it to set each block's flag directly. ReadWhiteBalanceKeys and WriteWhiteBalanceKeys walk WhiteBalanceParamKeys(), a vector of ParamKey entries that carry a key string and a member pointer into DevParams. The reader relies on position. The first three entries are customWB1..3: it checks for each with HasParamFileKey, reads the version key, and converts only the multipliers that came from the file. The remaining entries are then read as plain integers.

The reader now goes through the document's edit state. It sets features with SetFeature and reads the switch from the edit state, so this global accessor probably has no callers left. I still need to search the project before dropping it along with the GlobalSwitches include. I could keep ParamKey for white balance only. But the main loop already iterates ParamFileFields() and calls IsWhiteBalanceField on a field id. A second, parallel key table would drift, so I'll take the white-balance subset from the same field description and use its fileKey and FormatFieldValue. A span is enough because these functions only index and iterate it.

The positional split is the fragile part. The new white-balance field list must still put customWB1, customWB2 and customWB3 first, in that order, or the version conversion will hit the wrong fields. Every white-balance field must also be integer-typed, since the code reads intField without looking at the type. I'll confirm both in the field table. The existing behaviour stays the same: an empty value counts as absent, the version key is written before the values, the read goes into a copy, SanitizeDevParams runs against the incoming record, and the record is assigned only at the end. An unreadable path still returns false and leaves the record alone.

The round-trip test needs to separate the writer from the reader. One document writes the file with flags, lens, colours, curve and params set on its own edit state. A second document, set to the opposite flags and some non-default unstored fields, reads it. The test should then check that every stored field matches, including the white-balance ones, that unstored fields are untouched, that the RAF switch is set, that no reset was triggered, and that each feature flag matches what was written.